The benchmark tool's peak-memory figure is misleading. It prints "peak N MB", but the number is kilobytes integer-divided by 1024. That gives mebibytes rounded down to a whole number, while the file sizes it sits next to are given in megabytes of 10^6 bytes. Small runs show as zero, and larger ones can't be compared directly with file size. The peak should be reported in the same MB as file sizes, to one decimal place, so memory use per byte of input can be judged at a glance.

Right now `peakKilobytes()` returns `usage.ru_maxrss` from `getrusage(RUSAGE_SELF, ...)`, which is kilobytes on Linux. All three report sites (the dxflib parse mode, the load mode and the load-and-save path) print it as `peakKilobytes() / 1024`. That is long integer division, so the "MB" is really MiB, truncated. A run peaking under 1024 kB prints 0, and every larger value loses its fraction. Against file sizes in 10^6-byte megabytes, the gap is about 5% on top of the truncation.

I'll make the helper return a double already in decimal megabytes, rounded to a tenth: kilobytes times 1024 gives bytes, divided by 1e5 gives tenths of a MB, then `std::round` and divided by 10. That needs `<cmath>`. Rounding inside the helper, rather than with stream precision at each call site, keeps the three outputs identical and leaves the other numbers on those lines, like seconds, formatted as they are. Renaming the helper to `peakMegabytes` keeps callers from dividing again.

The runner that measures child processes also computes `peakMegabytes` from `ru_maxrss`. It currently divides by 1024, so it should switch to `* 1024 / 1e6` as well, or the two tools would disagree. A check should pin a known kilobyte count to its expected decimal value, for example 1024 kB giving 1 MB, and make sure a sub-megabyte peak shows a nonzero tenth rather than 0. The kilobyte assumption holds on Linux. Other platforms report `ru_maxrss` differently, which I only note in the comment.